The test rig's member for typing keystrokes from the caller is called `serial`, but this input may not come over a serial link at all. The rig should name it for the caller's line in general, so tests read right whatever transport sits behind it.

In these screen tests, each case first queues keystrokes with `rig.serial.type(...)`, two carriage returns before `showTitleScreen(game)` and one before `showInstructions(game)`, so the screens' waits for a key are met. Then it reads the caller's screen through `rig.callerScreen()`. The member name `serial` ties the rig to one kind of transport, which is misleading if the caller's input is really a more general line abstraction. The rig probably renames its member to `line`, and every test that types through it has to follow.

Keeping an alias under the old name would leave two names for one thing, so I would rather update the call sites. The keystroke strings and the assertions on rows stay exactly as they are. Only the member being typed into changes, so the tests still check the same screen content. Other test files that use `rig.serial` probably need the same edit, and that still needs a look.